The subsystem headers (feeds, reminders, appearance, containers, drag-and-drop, pictures, shortcuts) still point at the old layout. Pure-logic headers are included through per-feature "core" subfolders such as "feeds/core/..." and "ui/core/...". The shared workspace types are declared in an "app" namespace, with a class named Workspace. The project is moving to one top-level core tree and a "workspace" namespace whose service object has a new name. Every subsystem header needs to follow that move, or the build breaks and the naming stays inconsistent.

Right now the Feeds header includes "feeds/core/FeedSettings.h" and "ui/core/ScreenRules.h". It forward-declares app::Workspace, app::WorkspaceWindow and app::AppState. It holds references to all three, takes app::Workspace& in its constructor, and returns one from workspace(). The header files are moving under a shared "core/<feature>/" tree. The namespace is becoming workspace, and the service class is being renamed to Services. After that, the old include paths and the app:: names no longer resolve.

The fix is mechanical. I point the includes at "core/feeds/FeedSettings.h" and "core/ui/ScreenRules.h" and keep the include block sorted, which puts the two core lines at the top. I change the forward-declaration block to namespace workspace with class Services. WorkspaceWindow and AppState keep their names but move namespace. The constructor, the workspace() accessor and the members m_ws, m_window and m_state are retyped to match. I keep the accessor named workspace(). That name now matches the namespace. Inside the class, that is fine, because the type is always written fully qualified. I still need to check any unqualified uses in the .cpp. I am only forward-declaring, so no new include is needed here.

The same edit goes into Reminders, Appearance, Containers (including RecordList), DragDrop, Pictures and Shortcuts. Their .cpp files, the code that builds the subsystems, and tests that use TestAccess probably need the same rename too. The real check is that the whole project builds and the existing tests still pass. There is no change in behaviour to test. A grep for leftover "app::" or "/core/" include paths would catch anything missed.